Several dialogs and the main window each build their icon push buttons with their own copy of the same setup: object name, fixed size policy, size bounds and an icon from the image resources. The copies have already drifted apart, for example on null icons. These buttons should come from one shared place so they stay consistent.

Today `makeButton` in this dialog creates a `QPushButton` by hand. It sets the object name from `name`, a fixed size policy, a minimum of 70×30 and a maximum of 32767×30, turns off auto-default, and loads the icon from `:/images/` with no null check. The password, new-password, IP table, main window and config forms have near-identical helpers that differ only in sizes and small extras. The IP table version alone guards against a null icon.

I'll move the shared part into one helper under `messages`, `makeFormButton`, which takes the parent, name, icon and the minimum and maximum `QSize`. It has to keep the fixed size policy and should probably skip the icon when `icon` is null, so the IP table behaviour survives. `setAutoDefault(false)` stays at the call site because the password and config footers don't set it. A test should check that a button built this way has the object name, size bounds, fixed policy and icon, and that a null icon leaves it without one.